The calculator's public operations are named after the widgets that once triggered them, such as SqrImg_Click, XupYImg_Click, LogImg_Click and Form_Load. Callers, tests and the window code have to know those widget names to press a key, even though most names say nothing about what the operation does. The same is true for Inv and trigonometry, where a bare integer index picks the function. The operations should be named for what they compute, so the interface reads as a calculator API and not as event handlers.

Each scientific function in this file is a member named for an image click: SqrImg_Click takes the square root, Xup2Img_Click the reciprocal (swapping X and Y under Inv), XupYImg_Click the power, LogImg_Click and LnImg_Click the logarithms, and PiImg_Click pushes pi or e. The behaviour is fine. The names are the problem. Xup2Img_Click suggests x squared but computes 1/x. The header already has to explain each one in a comment. The log functions also call InvImg_Click to switch Inv mode off again, which makes a mode change look like a simulated button press.

I'll rename them SquareRoot, Reciprocal, Power, CommonLog, NaturalLog and Pi, and the Inv toggle ToggleInverse. The bodies stay exactly as they are: the RegisterPending guard, the error checks, the tape labels and NewEntry all remain. I considered keeping the old names as thin wrappers so existing callers keep compiling. That would leave two vocabularies in the class. A clean rename across the header is better, because the compiler will flag every caller I miss.

The rename touches more than this file. The class declaration changes, and so does the trigonometry file, where the toggle lives and where the inverse trig path calls it. The other key handlers get the same treatment (stack, entry, registers, conversions, statistics, Form_Load to Start), along with the window's signal connections and the test sessions. For trig I'll replace the int index with a TrigFunction enum, so callers can no longer pass a bare integer index. Existing tests should pass unchanged apart from the renamed calls. In particular they should confirm that Log and Ln under Inv still clear Inv mode and still print "10^x" and "e^x".